The bar's placement only knows the primary screen. On a multi-monitor desktop, a bar saved on a second screen to the right or below gets pulled back onto the primary's edge at next start. A bar left on a monitor that has since been unplugged, or on a screen to the left, can end up where nobody can see it. Roll-down also stretches to the primary's bottom instead of the bottom of the screen the bar is on. Placement should respect the whole desktop, bring back a bar that is on no screen, and roll down to the right screen's edge.

Today PullBackOnScreen takes one width and height, the primary's size in twips that form1::Form_Load reads from QGuiApplication::primaryScreen(). A Top or Left at or past that size is pulled back so the bar's edge sits on it. Negative values are kept. With a second screen, that throws the bar back off the second screen, yet a bar at negative Left on a vanished left screen stays lost. DoubleClicked passes the same single screenHeight to the roll-down toggle.

I'll describe screens as a list of areas in twips, primary first, possibly at negative offsets. The pull-back rule uses the desktop's greatest bottom and right. Then, if more than one screen exists and the bar overlaps none, I centre it on the primary at its own size. One screen skips that rescue, so a bar dragged off the top-left stays put and PullBackOnScreen simply wraps the new function with one screen at the origin. The first-run place has to be offset by the primary's Left and Top. Roll-down should use the bottom of the screen holding the largest overlap area, falling back to the primary's. StartQuestions needs a screens field, and a platform helper has to list the screen areas. Tests should cover side-by-side, stacked and left-of-primary layouts, unplugged screens, a bar straddling two screens, and an offset primary.